When the grid moves from page to page, setting a column or row title makes the whole table lay itself out and repaint. It happens for every record number on a page, so paging is slow and flickers. A changed title should only be repainted where it stands in its header, whether it is a column title or a row title. The header should still report the new text. The page controls that change on every page should not cause the area beneath them to be redrawn.

Right now, when the model learns that a title cell changed, it emits headerDataChanged for that one section. For a column title that is when r is -1; for a row title it is when col is 0. QHeaderView answers headerDataChanged by laying itself out again, and the table view lays out and repaints everything along with it. The grid already owns the section sizes, so that re-layout gains nothing. It is done once per record number on each page. My plan is to skip the signal and instead call update on the header's viewport, covering only the rectangle of that section. I get the rectangle from sectionViewportPosition and sectionSize, and it runs across the full height or width of the header depending on orientation. If the section is at or beyond the header's count, I return early.

The page selector, the page label and the progress bar change on every page too. Giving each its own background fill should keep their parent from repainting behind them. That lives in another file.

The test needs to pin down two things. The header must report the new text through headerData, because the model serves the text itself even without the signal. And the paint region must really reach the changed section in both headers. I'll install an event filter on each header viewport that collects the QPaintEvent regions. Then I set a column title with SetTextMatrix(0, 2, …) and a row title with SetTextMatrix(3, 0, …). Finally I check that the collected regions contain a point just inside header section 1 for the column and section 2 for the row. That mapping probably comes from the hidden first column and the fixed title row.